When municipal seats are taken out of the barrios that hold them, Puerto Rico's capital is skipped. San Juan stays labelled under "San Juan Antiguo Barrio" and is never lifted to the municipality "San Juan" as the other seats are. The capital should get the same treatment.

In take_seats_out_of_wards, a locality qualifies only when its feature_code starts with "PPLA". That covers regional seats. San Juan is probably coded "PPLC" as the national capital, so it is filtered out before its ward is checked. Its parent barrio, San Juan Antiguo, then never produces an OutOfWard change. I plan to widen the seat test to accept an exact "PPLC" match as well as the "PPLA" prefix. Everything after that check stays as it is: the locality level, the county ward that must name a ward, and the region lookup. A capital that does not sit inside a named ward is therefore still left alone.

The whole-data test should show "San Juan Antiguo Barrio -> San Juan" among the OutOfWard changes. Its count of expected changes moves from 75 to 76, so the comment changes from "but three" to "but two". The check that every entry contains "Barrio" must still pass, because the new entry does.